The 2 MiB huge-page size is defined twice: once in the region's implementation file and once as a private constant inside allocatore_grande in the header. The two copies could drift apart, and then regions and standalone large arrays would disagree on alignment and rounding. We want one definition of the huge-page size that both the region and the allocator use.

Right now the .cpp has an anonymous-namespace `pagina_grande` equal to `std::size_t{2} << 20`. `regione_memoria`'s constructor uses it three ways: to round the requested bytes up to whole huge pages, to ask for one extra huge page for the mapping, and to move `inizio_` forward to the next huge-page boundary. The header has its own private static `pagina_grande` with the same value in `allocatore_grande`. That one drives the rounding and the `align_val_t` for big allocations outside a region, plus the `grande` threshold of two huge pages. If the values ever differ, `allocate` and `deallocate` stay consistent with each other but the region no longer matches the allocator. The duplication is there only because each site needed the number.

I'll move it into the header once, in the `sopra` namespace, as `inline constexpr byte_pagina_grande`. That gives the whole program a single definition, and the .cpp picks it up through its include. I won't make it a public static member of `allocatore_grande`, because the region would then depend on a template. The new name won't collide with the removed local names. The arithmetic stays the same, including the `arrotondati == 0` and `1 << 46` guards, so behaviour should not change. A test would check that a region's `inizio_` and the allocator's large blocks are both aligned to `byte_pagina_grande`.